Painting a large list or grid is slower than it needs to be. For every cell, the delegate asks the style to draw the full item-view cell, even when the cell is plain: not selected, not current, not hovered, with no background brush, no check box and no icon. On many styles that call draws nothing, yet it still lays the cell out, which costs about as much as drawing the text. Plain cells should skip that work wherever it is truly invisible. The output must not change, including on styles that do paint a panel behind every cell.

Right now the delegate's paint clears opt.text and always calls style->drawControl(CE_ItemViewItem) before it measures and draws the text itself. Most cells in a list are plain. For those, many styles produce no pixels at all, but the call still does the full item layout. Across a whole viewport that doubles the cost of each cell. I want to skip the call only when skipping it is provably invisible.

I can't simply hardcode "plain cells draw nothing". A style may paint PE_PanelItemViewItem for every cell, as a proxy style that fills the panel would, and then every plain cell would lose its panel. Checking the style's class name is fragile. So I probe instead. Once per style pointer, I draw one plain, text-less cell onto a small ARGB image filled with an odd sentinel colour, then compare it against an untouched image of the same size and format. If the two match, the style draws nothing for such cells. I cache the style pointer and the result in mutable members, because paint is const. If the widget's style changes, the pointer differs and I probe again. The test for a plain cell uses State_Selected, State_HasFocus and State_MouseOver, a NoBrush background, and the absence of the HasCheckIndicator and HasDecoration features. Any of those falls back to the normal call. The probe copies the real cell's option, so palette and widget state carry over. I only override the rect. There is a risk that the plain look depends on state I don't vary, such as alternating rows. That needs a look, because a probe of one cell would miss a per-row difference.

The test uses a proxy over Fusion that fills PE_PanelItemViewItem in red. It also runs the application style. It checks that two non-current cells in the last column, one empty and one not, show red under the proxy and not under the default style. That pins down that the shortcut never hides a panel a style really draws.